The formatting across the source tree is inconsistent. Constructor initializer lists sometimes share a line with the signature and sometimes don't. Braced initializer lists are written both with and without inner spaces. Wrapped binary operators are aligned in different ways, and trailing comments are column-aligned in some places only. I want every file, the search dialog's state included, brought to one uniform style so diffs stay about behaviour and reviews stop turning into arguments over whitespace. Nothing about behaviour should change.

The search dialog state file works the way I want, but its layout follows the older conventions. The constructor puts `now` and `m_s` on one initializer line. The field loop in `Search_Start_Click` uses a braced list with no inner padding. Continuation lines in the `range` lambda and in the `m_s.message` call are aligned under the opening expression. The other files follow the same old habits, so this is a tree-wide reformat and not a local edit. I'm applying one rule set everywhere. Each constructor initializer goes on its own line, led by a colon and then commas. Braced lists get inner spaces. A wrapped operator continues at a plain indent rather than aligned to the operand. Long declarations break before `=`, and trailing comments are not column-aligned. Doing it by hand per file would drift again, so the same formatting configuration has to cover the whole project. It probably also needs enforcing going forward, which still needs a look.

The risky part is anything that isn't whitespace. String literals and operator order must stay byte-identical, and so must the `size() == 1` zero-padding check, the `right(..., 2)` year slice and the `MsgButtons::Ok` / `MsgIcon::Information` arguments. Multi-line Japanese literals must not be split. The existing tests should pass unchanged, and the compiled output should be identical. No new test is needed beyond confirming that a second formatting pass produces no further changes.